When question import from a CSV fails, or when it reports success or that there was nothing to add, the file name, the database path and the per-line problem texts go to the terminal exactly as given. A control character in any of them acts on the terminal. These names and texts should be shown escaped, and the list of faulty CSV lines should still read one problem per line, in line order.

Today RunImportQuestions builds one string for a failed import. It starts with the summary naming csvShown and path, then appends "\n%1, line %2: %3" for each problem after sorting them by line. The whole string goes into a QueltError. I cannot simply run that string through Visible(), because the newlines that separate the problems would become "\n" escapes and the list would collapse into one line. Leaving it unescaped lets an escape byte in the file name, or in a problem text that probably quotes CSV content, reach the terminal.

So the error should carry the summary and the problem lines as separate parts. I keep the summary as the action text, now const, and collect each "file, line N: what" into a list handed over with withLines. The error's terminal form can then pass each part through Visible() on its own and join them with real line breaks. Whatever catches the error and prints it probably has to ask for that terminal form, which still needs a look. Whether the plain message() should still include the lines also needs checking. The two success outputs, "No questions in …" and "Added … to …", should wrap csvName and path in Visible() too.

A test should use a CSV name containing ESC or a newline and check that it appears as \e or \n in both the error and the success text. It should also check that several problems still print on separate real lines, sorted by line number, and that a clean name prints unchanged.